The tests that drive the export format dialog keep their helpers private to one test file: finding the format list, clicking a row, and answering the dialog automatically when it pops up modally. Other tests that start an export from elsewhere also have to get past that dialog. Copying the helpers into each one would let the copies drift apart. The helpers should be shared by every test that meets the dialog. They should have names that clearly refer to the format list, and they must behave exactly as they do now, so the existing dialog and exporter tests keep passing unchanged.

Today this test file has three private pieces in its anonymous namespace. `Lista` looks up the `CListaVista` named `lvwExportar` inside a `frmExportar`. `ClicEnFila` takes that list's `VistaVisible()`, finds the `visualRect` of the given row in column 0, and clicks its center with `QTest::mouseClick`. `CRespuestaFormato` queues a zero-delay `QTimer::singleShot` bound to a `QObject contexto` it owns. When the timer fires, it picks up `QApplication::activeModalWidget()` as a `frmExportar`, sets `booVisto`, and clicks the requested row. It skips the click when the row is negative or is 1, the preselected sheet. It then presses Return, or Escape for a negative row. The `FormatoDialogoTest` cases use the first two helpers, and the exporter tests further down use the answer object.

The need is reuse. Anything else that opens this dialog modally needs the same answer object, or the test blocks inside the modal loop. An anonymous namespace can't be reached from another translation unit. Duplicating the struct elsewhere means two copies of subtle timing code that can diverge. So I'm moving all three into a small shared test header under a `pruebas` namespace and including it here.

Once they are shared, `Lista` is too generic a name, since other test files have their own lists. I'm renaming the helpers to say they work on the format list, `ListaFormatos` and `ClicEnFormato`, and keeping `CRespuestaFormato` as it is. In this file I'll pull the three names in with using-declarations inside the anonymous namespace. That way the test bodies only change the two renamed calls and nothing else. I'm not turning them into fixture methods, because the answer object has to work without any fixture, from a timer callback, on whatever dialog is modal at that moment.

A few details need care in the header. Free functions defined there have to be `inline`, or two test files that include it will clash at link time. The header also needs its own includes for `QTest`, `QTimer`, `QApplication`, `QAbstractItemView` and the `frmExportar` and `CListaVista` declarations. It must not rely on what this file happens to include first. The behaviour of the answer object must not change. The `contexto` member still ties the timer's lifetime to the answer, so a timer that never fired dies with it. Row 1 is still not clicked, because the dialog already preselects it and Enter alone accepts it. A negative row still means Escape. `booVisto` still stays false when no `frmExportar` is modal at that moment.

Inside the answer object, the calls to the old helpers become calls to the renamed ones. Other test files that already have their own copies of these helpers, if there are any, still need a look so they can switch to the shared header instead of keeping a duplicate.

No new test is needed, because this is a move. The existing cases already pin the behaviour. Five formats are listed in order with the sheet preselected. Enter without a choice accepts code 1. Escape and close count as cancel. Each row yields its own code, and `CodigoFormato` returns -1 for an unknown key. The arrow key moves the selection. The exporter tests check `booVisto` and the chosen format through the answer object. If all of them still pass after the move, and a second test file can include the header alongside this one without link errors, the sharing works.